The Gantt chart window needs to know, for the last run, when the processor ran each of the five processes. The engine now reports that span once per process. The checking sink in the engine tests still ignores these reports, so a run could drop a process, report one twice, leave gaps or overlaps, or draw bars on a run that was refused, and no test would notice. The checker should hold every run to what the chart relies on: one bar per process, laid end to end from time 0, and five bars on every completed run.

The checking sink already follows each run. It counts refusals, fatal errors, blinks, step messages and the captions of each phase. Its private check of whether anything was written (captions, results, blinks or step messages) probably backs the rule that a refused or failed run leaves the window untouched. checkOutcome then requires a completed run to have started the blink exactly once and to have given each process one value per phase. The new processScheduled hook on ScheduleSink has a default that does nothing, so this sink compiles without it and checks nothing about bars.

I will override processScheduled. Like the other callbacks, it first calls stillRunning. It rejects an index outside 0..4 and rejects a process reported twice, using a five-slot counter. It tracks a running clock that starts at 0 and requires each bar to start exactly where the previous one finished. That matches the interface promise that bars come in the waiting phase's order, once each. The turnaround phase reports nothing, so a second round of bars also fails the "scheduled twice" check. I compare start and finish with plain equality rather than a tolerance. The engine builds each start from the same running sum it hands over as the previous finish, so the values should match exactly. A tolerance would hide a real drift.

The bar count also goes into the anything-written check, so a refused run that drew even one bar is caught. checkOutcome will require exactly five bars on a completed run, next to the blink count. I still need to confirm that the FCFS path reports a start equal to the previous finish in every case, including when waiting is clamped to 0 for a late arrival. If it does not, the clock check will fail there.